When a tie and a slur both join the same two notes, two edits can leave those links wrong. Nudging the measure's notes up or down, or having the first note's ties judged again, can match the wrong partner, or turn the slur into a second tie. Undo should then bring back the measure exactly as it was. The same holds when a note is entered beside such a pair. Each link must keep its own kind and its own partner on the other note. Please also cover both cases with tests, so a measure with both marks survives these edits and their undo.

Today, GetAnotherTieMsg finds a link's twin on the other note by walking that note's live children. It returns the first child that is a tie or a slur with the same m_dwWord and m_lHeight. That is fine while only one link joins two notes. With a tie and a slur on the same pair, both children match, so the slur can be taken as the tie's twin, or the other way round. SlurPosOrder has a second problem: it sets the link's kind from IsEnableBindByTie alone. A slur between two notes that could be tied is then promoted to a tie, even though a real tie already sits beside it. The result is a second tie, and undo can't restore the measure cleanly.

For the twin lookup I want an order of preference. The note's hold on this very link comes first. Next comes a matching link of the same kind, and only then any matching link. Matching on kind alone looks tempting, but it would break while a link is changing kind: a tie just turned into a slur would lose its partner. So the "any" fallback stays. For the kind check, the judgement must also ask whether the two notes are already tied by another link, so that a slur beside a tie stays a slur. That goes in the tie-link helpers. The exact rule there still needs a careful look, so that a lone slur that should become a tie still does.

In the test file I add two cases to the ATieTakenOffOrJudgedAgain table, with the comment widened to match. In both, two notes in the second measure share a tie and a slur. One case backs up the measure and nudges it up with DetailMsgMoveUpDown. The other backs up the measure alone and calls TieMsgOrder on the backup's first message. The loop probably then undoes each command and checks that the measure, tie flags included, comes back as it was. These cases should pin down that nothing is mispaired and no second tie appears.